The Lexfall screensaver draws every triangle as a separate polygon. The edges look jagged, and with smoothing there would be visible seams between triangles of the same letter body. Edges should be smoothed where the display can do it, each body should draw as one clean shape, and printing and preview should stay as they are.

Today drawTriangles selects a pen for wireframe, or a null pen and a brush otherwise. It then loops `i + 3 <= count`, calling polygon on each group of three points, so a trailing partial triangle is skipped. Smoothing those polygons one by one would blend each triangle's edges separately, and shared interior edges would show. I give drawTriangles a span of body sizes and hand the whole batch to a new DrawContext::triangles with `count - count % 3` points, so the partial-triangle drop stays the same. The context decides how to group the bodies, which is why it takes the span instead of me looping over polygon here.

The caller must pass m_bodyPoints and turn smoothing on through setSmoothEdges. The default triangles probably still needs an implementation, presumably one polygon call per triangle. A test should pin down forEachShape: sizes larger than count get cut at count, leftover points become a final shape, and non-positive sizes are skipped.